Loading large binary meshes in .x files is slower than it should be. The face index list, and the MeshNormals face list even more so, is read one face at a time, with a separate round trip through the integer tokenizer for every face. The MeshNormals list currently gets no direct reading from the binary integer window at all. Meshes with millions of mostly triangular faces should load noticeably faster. The results must not change: the same corner lists, face starts, triangle count, and the same errors for bad counts, indices out of range or mismatched normal faces.

In binary mode, `MeshObject` reads its faces like this. For every face it asks `t_.IntWindow` for the current window of the integer list. It takes the face there if the count fits the window, is at most 64, stays within `cornerVertex`'s reserved capacity and has every index below `nv`. It then inserts that face's indices into the vector, calls `ConsumeInts`, writes `faceStart[f + 1]` and moves on to the next face. Otherwise it falls back to `ReadUInt` and the checked face-by-face path. The MeshNormals loop always goes through `ReadUInt` per face, even in binary. On big meshes the cost is in the per-face overhead: a window fetch, a small vector insert and a consume for every face, when the window holds thousands of faces at once.

I want to read a whole run of faces from one window. A new `FacesFromWindow` fetches the window once and walks it with a running `used` offset. It appends indices to a stack staging buffer and flushes that buffer to `cornerVertex` in bulk. It calls `ConsumeInts(used)` once at the end. It stops at the first face it cannot take and returns how many it read. The caller adds that to `f`, breaks if all `nf` are done, and otherwise lets the existing slow path handle face `f`. Error reporting therefore stays exactly where it was. The next loop iteration tries the window again, so one awkward face does not end the fast reading. Triangles get their own branch: a fixed three-index copy and check, needing four ints left in the window. That is nearly every face of a large mesh, and it avoids the general loop.

The stop conditions must match the old per-face test. A count above 64 stops. So does a count that needs more ints than the window holds (`k >= avail - used`), a face that would push `corners` past the capacity, and any index at or above `nv`. A bad face may already have been copied into the staging buffer, but `staged` is not advanced, so it is simply dropped and re-read by the slow path. The buffer is sized `kStage + 64` and flushed whenever the next face would pass `kStage`. Any face of up to 64 corners therefore always fits after a flush. I track `corners` myself rather than asking the vector, because staged indices are not in it yet. The triangle count adds `k - 2` only for `k > 2`, as before.

For normals I add `NormalFacesFromWindow`. `cornerNormal` is already resized to the corner count before the loop, so each face's normals can be copied straight to `cornerNormal.data() + faceStart[f]`, with no staging. It stops when the count differs from the mesh face's corner count, when the face does not fit the window, or when a normal index is at or above `nn`. In that last case the values already written are overwritten or rejected when the slow path re-reads that face and reports it. It uses `g.FaceCount()` as its limit. The caller's `nf` should equal that after the existing "MeshNormals lists … faces" check, which I should confirm raises an error rather than continuing.

Both helpers are binary-only, guarded by `if constexpr (!kText)`. The text tokenizer presumably has no integer window, so nothing changes there.

Tests should load binary meshes and compare the results with the face-by-face reading. They should cover pure triangles; mixes with quads and faces of exactly 64 and 65 corners; enough faces to span several staging flushes and window refills, with faces straddling a window edge; and `cornerVertex`'s reserve being reached. They should also pin down the errors: an out-of-range vertex index, a normal face whose count differs from its mesh face, and an out-of-range normal index. Each must give the same message and face number as before. The triangle count must also stay exact.